The simulated platform's deleteRegistryKey always removes a key together with every subkey below it, whatever Windows is being imitated. That is how Windows 95 and 98 behave. NT refuses to delete a key that still has subkeys. So on an NT workstation the tests pass the app's stored-login delete command even when a subkey would make it fail on real machines. The fake should follow the platform in use, so that a refusal on NT is visible. The tests should show that the app does not report a key deleted when it stays.

Right now HostPlatform::deleteRegistryKey just calls registry_.remove(key). It fails with 2 only when the key is missing, and otherwise takes the whole subtree. The interface comment says so too. The app's stored-login test builds a login key with a Token subkey under it and expects one click on cmdDelSecure to clear both and show "הערך נמחק בהצלחה". That expectation holds only on 95/98. On NT the real call refuses, so the test proves nothing about the app on NT.

I'll make the fake depend on profile_.platformId. When it is 2 (NT) and the key exists with a non-empty children(), I return a failure with code 5 and the EACCES reason, leaving the registry untouched and unsaved. A missing key still falls through to the existing not-found path, and a childless key on NT is deleted as before. I could make the fake recurse and delete children one by one on NT, but that would just hide the refusal again. The point is to imitate the system, not to fix the app's call from the fake. I'll name the two numbers as constants beside fileNotFound and update the interface comment to say which platforms delete the subtree.

In the platform's own tests, the existing subtree test becomes a 95 case: it sets platformId(1) on the builder and reopens. A new NT test checks four things. Deleting the parent gives false with code 5. The child survives a reopen. The child itself, which holds only values, can be deleted. Its parent remains afterwards.

On the app side, the existing stored-login test drops the Token subkey and keeps its deleted-then-absent sequence. A new test loops over platform ids 1 and 2 with the subkey present and expects exactly one message each time. On 1 it must be the success text and the subkey must be gone. On 2 it must begin with the key path followed by ": ", and the subkey must still exist. That ties the app's reporting to the refusal. I'll need to check how the app forms that error text, but the prefix is probably its usual per-key failure format.